Printing a report sheet blocks the window until the whole job has gone to the printer, and the default printer is looked up again each time, which costs milliseconds per lookup. The window should stay usable while sheets are handed over, with the printer decided once per action.

Today the header offers hasDefaultPrinter, printToDefaultPrinter and requireDefaultPrinter. TPrint01::printBothSheets calls requireDefaultPrinter and then printToDefaultPrinter for every page. That means the print system is asked for the default printer once for the check and again for each page sent. HistoryWindow also prints on the user-interface thread. I want to move the handover onto a worker thread in ReportOutput. That brings a second problem: the print system should be queried from the user-interface thread, not from the worker. So I am splitting the work into two calls. defaultPrinterName asks once. printTo takes an already-resolved name and still throws if that name is empty. printToDefaultPrinter becomes a thin wrapper over the two, and requireDefaultPrinter goes away because callers now check the name they already hold.

printBothSheets and ReportOutput::printInBackground both resolve the name up front, throw the no-printer message on the calling thread, and capture the name in a lambda for the worker. HistoryWindow disables its print button until the done callback runs. Tests should cover a slow job that succeeds and one that fails. The window must stay responsive and report each result.